Each undoable change to a pointer list keeps full copies of the file before and after it, up to fifty changes. For a very long list, a run of edits can therefore hold fifty or more copies of the whole file in memory. The undo history should stay within a sensible memory bound by dropping the oldest changes first. Recent changes must still undo exactly.

Today `UndoHistory::record` pushes the change and trims only by count, popping from the front while the deque is over `Limit`. Every `FileState` stores its own `before` and `after` byte arrays. In `PointerChange::touch`, `before` is read fresh from disk, so one change's `before` is a separate copy even when it equals the previous change's `after`. Memory grows with list size times the number of changes. A smaller count limit would not fix this: short lists would lose history they can easily afford.

I plan to trim by bytes as well as by count, against a budget large enough that normal lists never reach it, with a setter so a test can shrink it. I will make the copies share storage. When `touch` reads `before`, it looks for the newest change to the same path. If that change's `after` is equal, `touch` reuses that array, so the implicitly shared data is held once. The byte count then counts each distinct `constData` pointer only once. I will keep at least one change even if it alone is over budget, so the latest edit can always be undone. I will also clear redo before trimming so stale redo entries do not use up the budget.

The test should use a long list and a budget of about five and a half copies, then make eight changes. It should check that four changes remain: five shared copies, one before the first kept change and one after each. It should also check that undoing the newest change removes exactly its one added line.